The shared-file tests give a folder and file to made-up user and group ids, then save over the file as another member of the group. The program now asks the system's user database who belongs to which group. These ids exist nowhere in it, so the lookups fail and the tests no longer check the real behaviour. The test users and their groups need to be visible to the test process and the children it forks, without touching the machine's real user lists. The tests also need one more user who is in no group of the file and whom no access list names.

Right now `Share` chowns the folder and file to `kOwner`:`kGroup` and sets modes 0775 and 0664. The header comment says plainly that the ids need no entries in the system's user list, because the tests run as root and only hand the ids out. `Become` switches to a uid and gid with an explicit supplementary list, and that was enough as long as the program under test only compared numbers.

That is no longer the case. The code that carries a file's attributes across a save pulls in `pwd.h` and `grp.h`, so it probably looks users and groups up by id, for example to learn whether the saving user belongs to the file's group. With 1001 to 1004 missing from `/etc/passwd` and `/etc/group`, those lookups find nothing. The program then takes a path the tests were never meant to exercise. The fix belongs in the test setup: the database has to say that the member is in the shared group.

Editing the real files is out. It changes the host and leaves entries behind if a test dies. Preloading a fake NSS layer would add a dependency. Instead I call `unshare(CLONE_NEWNS)`, mark `/` recursively private so nothing propagates back, and bind a file over each of `/etc/passwd` and `/etc/group`. Each bound file holds the system's current contents with the test entries appended. Children made by `fork` inherit the namespace, so the processes that run as the test users see the same lists. The entries are named `cvtest-owner`, `cvtest-member`, `cvtest-named` and `cvtest-stranger`. The shared group lists `cvtest-member` as its member, and each user other than the owner has a primary group of their own. The owner's primary group is the shared group, which matches `Become_Owner`.

Edge cases in building the bound files. The source file may lack a trailing newline, so I add one before appending. It may also fail to open; then the text is just the extra lines. `mkstemp` creates the file with mode 0600, but children that have dropped root must still read it, so I fchmod it to 0644. After the bind I unlink the temporary name: the mounted inode lives on and nothing is left in `/tmp`. The whole setup runs once, through a function-local static, so repeated `Share` calls don't stack mounts. When not root, `unshare` or `mount` fails and the function returns false. `Share` then returns false, as it already does when chown fails, so the existing "not root" handling should still apply. Whether the C library caches group lookups in a way that bypasses the bound files is something I should still check.

Beyond the binding, `Share` now calls the new setup first. I also add a fourth identity, `kStranger` with its own group 1004, plus `Become_Stranger`. The named user can be listed in an access list, so a test needs a second outsider to show what happens to someone nobody lists at all. The tests that use it still need to be written.

A test should pin down the following. After `Share`, the shared group resolves with `cvtest-member` in its member list, and a child that has become the member resolves the same names. The system's own lines stay present in the bound files. Saving as the member keeps the file's owner, group and mode, while the stranger gets the outcome that fits a user with no claim on the file.